The speech screen between levels is always in Russian, even when the player has chosen another language such as English. The "Далее" and "Старт" button captions are hard-coded, and the hunter's and the other actor's lines in the speech bubble come straight from the Russian story text. The speech screen should follow the game's current language the way other screens are being moved to do, so that the button captions and the dialogue rows appear translated. Where no translation exists, the Russian text should still appear.

Right now EnterSpeechScreen sets the b_speech_next caption with Utf8ToCp1251("Далее"), and SetSpeechButtons does the same with "Старт" in mode 2. DrawSpeechText takes a const reference to story[game.SpeechLine] and lays out its Rows around the bubble centre, so every piece of text is fixed Russian. The language object is already there as ctx.Play.Language, and its Tr takes a UTF-8 source string and returns CP1251 for the font. The two captions only need to go through Tr.

The dialogue rows need more. A speech line has several rows plus a Hunter flag that controls mirroring, so translating row by row on the spot would spread layout knowledge around. I'm writing a small helper, InLanguage, that takes a TSpeechLine and a language and returns a translated copy. DrawSpeechText then holds a value instead of a reference. The copy costs little for a few short rows each frame. Everything after it stays the same: the positions come from line.Rows and the font, whatever language the rows are in. I expect the untranslated case to pass the rows through unchanged, so a default-constructed language should produce the Russian text.

The real risk is that translated rows are longer and overflow the bubble. The story content test that checks every row fits inside the bubble with its margin should loop over a default language and English loaded from Data/lang/en.mo, and add a trace naming the language, so that a too-long translation fails with a clear message. The GUI layout text-fit check needs the same per-language pass for the button captions.